The MultipartFormDataParser class names its member fields in two clashing ways. formEncoding_ and delegate_ take a trailing underscore, while the other fields take none. That makes the class harder to read and keep up. These two fields should follow one naming rule, and the parser's behavior should stay exactly the same.

Most of the parser's data members, such as boundaryData, pendingData, currentHeader and currentEncoding, are plain camelCase. Two of them, delegate_ and formEncoding_, use a trailing underscore, and the public accessor names delegate() and formEncoding() sit right beside those fields. I'm moving the two fields to a leading underscore, _delegate and _formEncoding. That frees the plain names for the accessors and marks these as the backing stores. The public names setDelegate, formEncoding and setFormEncoding stay as they are, so callers need no changes.

The rename has to land everywhere at once. In the header that covers the declarations, the setters, the formEncoding() getter and delegate(), which locks the weak_ptr. In the source file it covers the constructor's initializer list and the currentHeader.emplace call in appendData. I'll grep the rest of the project for any stray uses of formEncoding_ or delegate_. This is a pure rename, so the tests should pin down that behavior is unchanged. Existing parsing tests for formEncoding round-tripping through setFormEncoding and for delegate callbacks in processStartOfPartWithHeader should still pass as they are.